After a restore into a Serato library there is no way to take it back from the restore window. If the restore went wrong or was aimed at the wrong library, the user has to repair the Serato folder by hand. The restore window should offer an undo of the last restore (or apply) for the Serato folder that is currently chosen. It should ask before changing anything and show a refusal, for example when Serato is running. It must never run at the same time as a restore or the apply step, and neither of those may start while an undo is under way.

Today the window has a status label, a Cancel button shown while a run is going and a Start Restore button otherwise. refreshActions toggles those from the RunModel's running state and model_.canStart(). refreshApply enables the apply button only when nothing is applying, no run is going and a Serato folder is chosen. Nothing in the view lets the user put the library back. The model side now holds an UndoModel reachable through model.undo(). It also offers undoLastRestore(), canUndo() (no run, no apply, no undo in progress) and showsUndoLastRestore() (a last run exists and it belongs to the chosen Serato folder).

In the view I need to add a button, "Undo Last Restore", to the action bar next to Cancel and Start. Its click goes straight to RestoreModel::undoLastRestore. The confirmation dialog and the refusal message belong to the UndoModel's confirmer, not to the widget. Its visibility follows showsUndoLastRestore and its enabled state follows canUndo. I considered rebuilding the exclusion logic in the view from isRunning and isApplying, but canUndo already states exactly "nothing is changing the library". So I'll also use it for the apply button instead of the old three-way test, keeping the seratoURL requirement. That way an undo in progress also disables apply.

The harder part is keeping refreshActions current. The button's state now depends on more than the run: the UndoModel's isUndoingChanged and lastRunChanged, and the RestoreModel's seratoURLChanged (visibility is tied to the folder) and isApplyingChanged (enabled state). I'll connect all of these to refreshActions. isUndoingChanged must also trigger refreshApply, because the apply button's enabled state now includes it. Running a refresh twice costs nothing, so I'd rather over-connect than leave a stale button.

Edge cases: with no prior run the button stays hidden. Switching the Serato folder to another location hides it, because the last run belongs to a different library. During a restore it stays visible but disabled, and during the apply step likewise. The icon uses the primary palette colour rather than the destructive style of Cancel. autoDefault is turned off so Return doesn't trigger an undo, and a tooltip explains that it puts the library back as it was before the last restore or apply.

Tests should cover both sides. On the model: the offer appears only after a run and only for its folder. Cancelling at the prompt changes nothing. A Serato-running refusal is shown and confirming it does nothing. Start and apply are blocked while undoing, and undo is blocked while restoring. On the view: the button appears after a restore, the message box can be answered, and the file tree (hashed, ignoring the undo folder and lock) returns to its pre-restore state.